When a webhook URL carries short query values such as wait=true or thread_id=1, `webhook_secrets` returns "true" and "1" as secrets. Error messages then have every "1" or "true" blanked out, including in port numbers. Short query values should still be masked in a displayed URL, but they should not be hunted for in other text.

Today `secret_ranges` collects the userinfo, the token and every query value as plain begin/end ranges. `webhook_secrets` turns each of them into a string for `redact_secrets`. So a URL ending in ?wait=true yields "true", and thread_id=1 yields "1". Replacing those everywhere in a library's error message destroys it. A token is far longer than these values. I'll mark each range as a query value or not, and in `webhook_secrets` skip query values shorter than 8 characters. `mask_webhook_url` presumably also uses `secret_ranges`, so short values should keep being masked in a shown URL; I should confirm that path ignores the new flag. I'm not filtering short userinfo or tokens, because those are secret by nature.

Tests need updating. The existing expectation loses "true". A new case should pin down that "1" is dropped while a long token value like "s3cr3t-t0ken" is kept. The header comment needs to state the exclusion.